If a handler that the plot preview panel calls out to (paper rect, after draw, margins changed) frees the panel, the panel's own code keeps running on a destroyed widget. The panel should survive being freed from inside its own handlers, the way the grid and editor forms do now: it is taken away and deleted once the calls under way are over.

Today TPlotPreviewPanel fires OnGetPaperRect, OnAfterDraw and OnChangeMargins directly. A handler that closes the preview and deletes the panel leaves UpdateLayout, paintEvent, UpdateMargins or Print running on freed memory afterwards. UpdateLayout, for example, still assigns FImageRect after the call. The grid, TEditorForm and TFormPlotSeries are moving to the kit's TFreeableWidget, so I'll bring the panel in line with them instead of adding local QPointer checks. The panel inherits TFreeableWidget, constructed with this. Every handler call goes through cb::rtl::CallOut. An event() override wraps counted events in TWidgetBusy, reports them as taken and accepted once Gone(), and leaves other events to QWidget::event.

The header needs FreeableWidget.h and the event() declaration. The implementation needs Event.h. After a CallOut I should check whether the code still touches members when the panel is Gone(). In Print that means the painter.end() path, and it is worth a closer look. A test should free the panel from OnAfterDraw during a paint and from OnChangeMargins during a drag, and check that the panel is deleted only afterwards and nothing crashes.